Several main-window tests open the chosen preset's advanced settings through its gear and pick an entry from the frame-size list, and each carries its own copy of that routine. This copy also cannot tell "the dialog never opened" apart from "the size was not listed". It should reuse one shared, user-like way of doing this and report both conditions, so that all these tests behave the same and fail clearly.

Today chooseFrameSize first looks for the PresetItemButton whose tag matches _selectItemIndex. It then queues a zero-delay timer that finds the visible SettingWindowController, drives popUp(2) by opening its list, setting the current index and pressing Return, and closes the dialog. Last, it presses the gear with clickLikeUser, which blocks until the dialog closes. It returns picked alone. If the timer never finds a dialog, the result looks the same as a size that is missing from the list, and a hidden gear is never checked. The anamorphic and row tests keep near-identical copies, and one of them presses the gear with click() instead, so the copies have already drifted apart.

I am moving the gear-and-dialog part into MainWindowFixture as a helper that returns whether the dialog opened. I am also adding a static helper that chooses an item from a combo's open list and reports whether the item was listed. The fixture here probably derives from MainWindowFixture through throughmain::Fixture, which I still need to check. chooseFrameSize then reduces to returning opened && picked. The shared helper fails when there is no chosen item or when the gear is hidden. It uses click() and processes events afterwards, so my own clickLikeUser call goes away. The QTimer, QTest, QComboBox, QApplication, QAbstractItemView and QToolButton includes are no longer needed in this file, but QLabel stays. A test should confirm that choosing a listed size returns true and that an unlisted size returns false.